When copying a pupil file fails partway, the caller gets false and often no reason. The backup reads every page, while the roster check reads only a few, so a file the roster calls readable can still turn out damaged during the copy. A failed copy should always report why, and damage or locking found while copying should be blamed on the source file rather than passing silently.

Today `CopyPupilFile` opens the target, runs `sqlite3_backup_init` and a single `sqlite3_backup_step(backup, -1)`, and only records whether the step returned `SQLITE_DONE`. On failure it deletes the partial target and returns, and the SQLite code is thrown away. The fuzz harness assumed the copy succeeds exactly when `roster.rows[0].Readable()`. That assumption is wrong: the roster touches few pages and the backup touches all of them, so either can meet damage the other misses. I'll keep the result code in `rc`. If backup init fails, I take `sqlite3_errcode(copy)`. Calling `sqlite3_backup_finish` on a null handle is a harmless no-op, so I can call it without a guard.

After the target is removed, I classify the code. A primary code of `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_BUSY` or `SQLITE_LOCKED`, or exactly `SQLITE_IOERR_SHORT_READ`, describes the source file, so I throw `SqlError(rc, "cannot copy")`. The surrounding wrapper probably turns that into `found`, the same way it handles roster errors, but I still need to check that mapping. Target-side failures such as being unable to open or write the copy still return false without throwing. I need to confirm they set a problem some other way. The harness check becomes `copied || problem != RosterProblem::None`, and it should still confirm the source bytes are unchanged and nothing is left beside the file.